A RUN line whose continuation backslash is followed by trailing spaces or tabs still continues the instruction in Docker. The shell-form script handed to ShellCheck keeps those blanks, so the shell reads an escaped blank and ends the line there. This produces false findings such as SC1101 and a broken script.

The extracted script should match what Docker runs, and line numbers should stay correct. Here-document body lines must stay exactly as written.

Right now shell_form_script copies each non-comment piece of the instruction into the script verbatim. The only rewrite is a CRLF turning into LF. So "a \  " reaches the shell with the blanks still after the backslash, and the continuation is lost. I'll rework how each piece is handled. I take the feed length (2 for CRLF, 1 for LF, 0 otherwise), strip that, and then cut any blanks that follow an unescaped trailing backslash. After that I append the line and a single '\n' if there was a feed.

"Unescaped" means an odd run of backslashes before the blanks: `a\\ ` is an escaped backslash plus a real space, and it must stay as is. Here-document bodies are literal data, so I skip the cut when the piece's offset lies inside any heredoc body_span.

The line map still records byte offsets as written, so columns do not move. Tests should cover spaces and tabs, CRLF, the even-backslash case and a heredoc body line ending in "\ ".